The mesh reader's error messages are still in English, but the other readers and the ReadError comment now say reasons are short Polish explanations. A user who opens a bad OFF, PLY or VTK mesh gets an English reason in a Polish interface, next to Polish "wiersz N" prefixes from Describe. Every refusal from the mesh reader should be in correct Polish, with the right noun forms after numbers. That covers truncated files, bad headers, a file too short for its stated counts, and face indices outside the vertex range.

Right now MeshReader builds its refusal reasons in English and passes them to Reject. OffHeader, PlyHeader and the VTK header check each report a wrong first or title line ("the first line must begin with OFF", "must be ply alone", "must begin with vtk"). EndedBefore glues "the file ends before " onto a phrase like "its face count" or "an \"element vertex\" line". Short produces "the file ends after i of its N vertices/faces". The size check says the file is too short for the counts its header states. The face check says a vertex number lies outside the file's vertices. The shared ReadError now documents its reason as Polish UTF-8, and Describe prefixes "wiersz", so mesh errors would come out in mixed languages.

Most of the strings translate one for one. The trouble is that English let the code slot a noun phrase into a fixed frame, and Polish does not. After "przed" the noun has to be in the instrumental case, so the EndedBefore arguments become "liczbami wierzchołków i ścian", "liczbą ścian" and "wierszem \"element vertex\"". Since EndedBefore takes whatever its callers pass, only its fixed prefix and the call sites change.

Short is harder. "po 2 z 5 wierzchołków" uses the genitive after "z", and that genitive is plural for any count except one, where it is "z 1 wierzchołka" and "z 1 ściany". A single string argument cannot cover both. I could add a general Polish plural helper that handles the 2–4 versus 5+ split, but after "z" that split does not matter: only stated == 1 differs. So I give Short two forms, one and many, and choose by stated. I will leave a comment with an example so nobody later "fixes" it into a full three-way rule. The count that drives the form is stated, not read, because the noun follows the total.

The too-short messages are trickier. A natural Polish sentence with the number inside would need an inflected noun after arbitrary numbers, where 2–4 and 5+ (and 12–14) do differ. To avoid that I move the number into parentheses after a fixed phrase: "plik jest za krótki na liczbę wierzchołków podaną w nagłówku (N)". The out-of-range face message uses the same trick: "w pliku nie ma wierzchołka o numerze K (liczba wierzchołków: N, numeracja od 0)". Adding "numeracja od 0" also clears up the old message, which never said whether index N itself was valid. The condition v[k] < 0 || v[k] >= punkty_.Count() stays as it is, so only the wording changes. The PLY message is now long enough that the if statement splits across lines, but the logic stays the same.

The Polish strings contain non-ASCII letters, so the source has to stay UTF-8 and nothing downstream may measure these reasons by byte count. That probably holds, because the other reader already uses "błąd odczytu". BadNumber in the mesh reader is called with only a token here. Its message probably comes from shared code that still needs a look, so that it matches "to nie jest poprawna liczba".

Tests for the mesh reader should pin full Describe strings, the way the station and terrain tests now do. They need one case for each header refusal, each EndedBefore variant, and Short for both vertices and faces. Each Short case should cover stated == 1 and a larger count, to lock in "wierzchołka" versus "wierzchołków" and "ściany" versus "ścian". Add one case for each too-short branch and an out-of-range face index, including a negative one. Any existing mesh tests that compare English text or search for English substrings will need updating.